While a scan runs, the scan block's grid and option fields (counts, steps, start positions, checkboxes, serpentine, return-to-start) still look editable. The scan uses the values it read at start, so edits made mid-scan seem to apply but do not. Those inputs should look dimmed for the scan's duration and come back afterwards.

Today DimDroppedControls only dims controls that raise events and whose ScanEffectOf is SCAN_EVENT_DROPPED, which means buttons. Numeric and checkbox inputs such as PANEL_NX or PANEL_CBX stay live. The worker probably snapshots the grid when the scan starts, so typing into these fields during a scan has no effect, yet the panel gives no sign of that. The fix is to widen the dimming rule so that the scan block's fourteen inputs are dimmed along with the dropped buttons. I'll keep that list explicit rather than inferring it from control kind, because other inputs and indicators like PANEL_TARGET_X, PANEL_POS_X and PANEL_PROGRESS must stay undimmed. The existing restore logic still applies: a control that was already dimmed stays dimmed after the scan.

The abort test that asserts inputs are not dimmed needs updating. It should expect NX and CBX to be dimmed and the others not. A new test should check that, after ScanStartRow, a sample of the inputs is dimmed. It then sets X0, CBX and NX to other values and runs the worker. The moves it produces should still come from the grid read at start, and NX should be undimmed once the scan finishes.